Importing a frames table today accepts Group and Erase values that no editor would ever store, such as a Group of 11 or an Erase of "maybe". The project then fails `check` afterwards. An import should refuse such a cell at its row and column, so that no import can leave a project that check faults.

Right now the header offers `groupIndexOf`, which maps caption text to an index and falls back to 0 (On Request). It also offers `eraseAfterClick`, which turns "Y" into "N" and anything else into "Y". Neither of them can tell an importer whether a raw stored value is one the editor could produce. So the import probably copies numbers and text straight through.

I want the valid sets to live in one place, next to the editor's own definitions. `isListedGroup` accepts 0 through `kGroupCaptionCount - 1`, and I cast only after ruling out negatives. `kEraseTexts` holds "Y", "N" and the empty string, and `eraseAfterClick` should be rewritten in terms of it. `eraseTextOf` matches text ignoring ASCII case and returns the canonical spelling. That way "y" is stored as "Y", while "yes", "1" and "TRUE" stay refused. The empty string counts as valid because the check box may never have been touched.

The import code still needs a look to call these and report errors in the form "Group '11' names no group" and "Erase 'x' is neither Y nor N (nor empty)". A test should import each bad cell, expect status 1 with the exact error at its file:row:column, and then expect `check` to report nothing.